The main window can come back from stored layout partly off-screen, for example after a monitor change. Its controls also have no accessible names, so screen readers cannot announce them. The window should always fit on the visible screen, and every control should carry a readable name.

Today restoreLayout in MainWindow takes the stored and designed sizes and sets the splitter sizes, settingsSplitter_ for the navigation width and verticalSplitter_ through LimitSettingsHeight. Nothing checks that the window's final geometry lies on an available screen. showEvent runs TranslateWindow(this) and then the maximize timer, font loading and refresh, and never gives the controls accessible names. The template chooser has the same needs, so I put the screen clamp in dialog_kit as FitToScreen and the naming in accessible_names as NameControls, and both windows call them. I would rather share these two helpers than clamp geometry separately in each window.

FitToScreen runs last in restoreLayout, after the splitters are sized, so it clamps the final geometry. NameControls runs right after TranslateWindow, so names probably follow the translated texts. The maximize path still goes through the queued showMaximized. Tests should check that a stored geometry larger than the screen or off its edge ends up fully visible, and that named controls report non-empty accessible names after the window is shown.